Calendar export writes broken dates for events late in the four-digit year range. An event dated in 5000 or 9999 comes out as 00000000T000000, and the export stamp loses its trailing Z, so other calendar apps either reject these events or misread them. Every year from 0000 to 9999 that a document can hold should be written exactly as stored: start, stamp, excluded dates and recurrence ids alike. An event whose start would spill into year 10000, such as 24:00 on 9999-12-31, cannot be expressed and should be left out, the same way unreadable events are.

Today the exporter builds every date-time property with libical's typed constructors. That covers icalproperty_new_dtstamp, icalproperty_new_dtstart, icalproperty_new_exdate and icalproperty_new_recurrenceid, each given an icaltimetype from floatingTime or stampOf. For a year after 3000 those constructors emit 00000000T000000, and they also drop the Z from a UTC stamp. libical's parser, on the other hand, accepts any four-digit year. So the bug sits entirely on the writing side. The icaltimetype values themselves are correct.

The fix is to build each property from text. icaltime_as_ical_string_r prints the time, including the Z for a UTC time. icalvalue_new_from_string(ICAL_DATETIME_VALUE, …) then parses that string back into a value, and the value goes onto a bare property made with icalproperty_new(kind). I will put this in one helper that takes the property kind, plus an adder that attaches the property to a component. That keeps all four call sites uniform. The text buffer from the _r call has to be released with icalmemory_free_buffer. I could hand-format the digits myself, but going through libical's own printer and value parser keeps the format in one place and stays consistent with what the reader accepts.

A year above 9999 has no valid text at all. The helper returns no property in that case, as a guard. That only covers the property itself, though. An event missing its DTSTART would be malformed, so the real exclusion has to happen earlier. In placed I will reject an event whose floatingTime(date, minute) lands past 9999. A 24:00 start on 9999-12-31 rolls into 10000-01-01, and this check catches it, so the event is dropped just like an event with an unparsable date or start. The same applies to detached instances. When choosing overrides, an original date whose recurrence id at the series' start minute would fall past 9999 is skipped. Otherwise it would be marked as replaced and the instance emitted without a RECURRENCE-ID. Exclusion dates go through the adder as well. Any EXDATE past 9999 would be silently omitted, which is harmless. The stamp comes from savedAt, and a four-digit year there prints fine.

Durations and RRULE are left untouched. ruleOf may carry an UNTIL, and it is probably worth checking separately whether libical's recurrence printer has the same year limit. I am not changing it here.

The matching focus placement code elsewhere is already being tightened so that no record gets a date outside the four-digit years. The export therefore only has to handle the 0000 to 9999 range, plus the 24:00 spill past the end.

A test should export a document containing several cases: an event on 0000-01-01, one at 23:15 on 9999-12-31, one at 24:00 on that same day, and a weekly series in 5000 with excluded dates and a detached instance. It should assert that "00000000T" never appears and that the 24:00 event's UID is absent. It should check for the exact lines DTSTAMP with a trailing Z, each DTSTART, the EXDATE and the RECURRENCE-ID, each wrapped in CRLF. Finally it should parse the output back and confirm that every DTSTAMP is UTC in year 9999 and that the start dates match what was stored.